The scripting layer still lacks the script-loading, environment and turn, weapon-use and weapon-stock functions that scripts call. These functions need the weapon set's distinct paths, the running mission's folder and map number, the weapon-bar cooldowns, the backing-time start and per-weapon use counts. Without that state they cannot be built, and scripts that call them fail.

This header already gathers the names the lower scripting code reaches in higher layers, such as the weapon-set slot arrays, g_gravity, g_turn_team and g_shake. The new script loading, env_functions, weapon_functions and stock_functions code needs more than that. It needs gui_weaponsb from the weapon set. It needs the current mission root, which ends in "/", and the map number, which choose the general and map scripts. It also needs g_cooldown for the 12 bar slots, g_turn_backingstart for when backing time began, and the per-weapon use counts indexed below 256. I declare these here rather than include the higher-layer headers, so the layering stays one-way. The mission root and map number stay static members of Tmission, and I expose them through the free functions sp_currentroot and sp_currentmap instead of Tmission itself.

Alongside this, mission.cpp has to define Tmission::currentroot, currentmap (starting at 0), g_cooldown and the two accessors. game.cpp defines g_turn_backingstart starting at 0. Ts_weapons::uses is only a declaration here, so statistics.cpp probably has to define it with the same struct. A test should check that the accessors return what Tmission holds and that every declared name resolves at link time.